The RGB struct uses lowercase r, g, b fields. Other structs such as TCached use capitalized public members (Key, Index), and TCandidates is being brought in line too. TRgb should follow that convention, and every place that reads it should compile against the capitalized names.

In this file, TFastColorLookup reads the palette entries in two places, and both go through the lowercase members of TRgb. The constructor passes entries_[i].r, .g and .b to CellOf to seed nearestCache_. MapColor's fallback loop computes a Manhattan distance from red, green and blue to each entry's r, g, b. Once TRgb's fields become R, G, B, these accesses no longer compile. So the fix here is a straight spelling change, and the arithmetic, the 196608 starting distance and the cache logic stay the same.

I am not adding accessors or a compatibility alias, because a second spelling would defeat the point of unifying the style. The other users also need updating: TGIFColorMap::LoadPalette, the TReducedFrameSource key packing and Map, and the halftone table. Probably others too, so I will grep for any remaining .r/.g/.b on TRgb. Brace initializers like {0, 0, 0} do not depend on names. No new test is needed beyond the existing mapping tests still passing and the build succeeding.